Some of the source has drifted from the project's formatting rules. In this endurance test, the `uniform` lambda in `RandomTexts` runs past the line limit on a single line, and the final `std::printf` call breaks its argument list at a different point than the formatter would choose. Other sources have similar comment-alignment and wrapping drift. The goal is to have the formatter leave these files unchanged so real edits stay easy to see in review.

In `RandomTexts`, the `uniform` lambda is written as a single line. It builds a `std::uniform_real_distribution<double>` and draws from `random`, and the line is longer than the column limit. I'll give it a body on its own lines. `logUniform` is short enough to stay as it is. In the endurance test's closing `std::printf`, the format string is followed by argument lines where `seconds` has been pushed onto a line of its own. The formatter fills the continuation line up to `seconds` instead, so I'll join them. Nothing in what the test does or prints changes: the same values go to the same format string, and the `RecordProperty` calls and the `sink.messages` check are untouched.

This is whitespace only, so the right approach is to accept the formatter's output rather than hand-tune the layout. Hand-tuning would just be undone on the next formatting run. The other files drifting in the same way get the same treatment: aligned trailing comments in the structs, rewrapped initializer lists and string concatenations, and a stray blank line. No test needs to pin anything down beyond the existing endurance test building and passing unchanged, with a formatter check coming back clean.